Reports need keep-together pagination. A band that must stay with the bands after it should move to a fresh page with them rather than be stranded at a page foot. A group heading should reprint on pages that start inside its group. Page headings should be able to show "page N of M" counted within a group, as the printed originals do.

The page model today can only append: Place puts a section at the current position and moves down by its flow height. Nothing can be taken back off a page. A page carries only its overall number and its sections. So the engine cannot move bands it already placed at the foot of a page onto the next page. It also has nowhere to record a per-group page count for "[@PAGINAS:pPag]". I will add TakeLast(count). It moves the trailing sections off the current page and sets the position back to the bottom of the last remaining section, or 0 when none remain. A count larger than the page holds is clamped, and with no page it returns nothing. I also add group_page on Page, set through SetGroupPage.

A reprinted group heading is page furniture, and the spreadsheet output already gave its row where the group began. I flag it with repeated on PlacedSection so exports can probably skip it. The engine needs band tracking, and its StartPage has to accept the moved sections. Tests should pin down that bands move together when they fit on a fresh page and that repeated headings appear with the right flag.